Screen readers and other assistive tools can't see our custom FancyButton properly. It doesn't come across as a push button named by its caption, and it doesn't show as unavailable while disabled. Users who rely on those tools can't identify or activate the window's buttons, so that needs fixing.

FancyButton is a plain QWidget built from child pieces. "ButtonMask" takes the mouse input, and the button's own enabled flag is separate from the widget's. So Qt's default accessibility sees a generic widget with no name, and it reports it as enabled even when Enabled() is false. I'll install an accessibility factory once, from the constructor, that wraps FancyButton in a QAccessibleWidget subclass with the Button role. It reads Enabled() for the disabled and focusable states and offers the press action only while enabled. SetCaption will also set the accessible name. I won't toggle the real widget enabled state, because the design keeps the widget enabled and tracks enabled-ness itself.

The press action needs a public entry point that behaves exactly like an activation key, so I'll add Press(). It runs the same key-state step as the keyboard path and emits Click only when that step allows, which means a disabled button does nothing. Tests should check three things. The role is Button and the name follows the caption. The disabled state and the action list track SetEnabled. doAction on a disabled button emits no Click.